On the product detail screen, marking a product as a favourite hides the favourites button and shows a plain "Done" button inside the scrolling page. The folder picker it was meant to accompany never appears, so users cannot choose which folders the product belongs to. The picker should slide up from the bottom edge in front of the content, and "Done" should sit on the right of the navigation bar. Pressing it should slide the picker away again and bring back the favourites button. Folder choices made in the picker must be saved.

Right now the detail widget adds a QPushButton called done_ to the page's vertical layout, between the favourites button and the remove-favourite button. It has its own style sheet rule, and a comment says it is a placeholder until the folder picker is drawn. detailChanged sets its visibility from model_->pickerShown(), and clicking it calls model_->doneButtonClick(). Nothing ever draws a picker, so the model's picker state only ever shows up as that one button. The user has no way to tick folders.

I'll turn done_ into a QAction owned by the widget and attach it with addAction. I'll set a "navigationBarSide" property of "right" and start it hidden. I expect the navigation bar built around the stack to pick this up as a tool button, but I still need to confirm how the host reads that property. Visibility still follows pickerShown() in detailChanged, and triggering it still calls doneButtonClick(). The #doneButton style rule goes away because nothing uses it any more.

For the picker, I'll make a CheckPickerView a direct child of the widget rather than of the scroll page. If I put it in the layout it would push the content down and scroll along with it. I want it in front of the content, anchored to the bottom. The model is its delegate. A QPropertyAnimation on "pos", 500 ms and linear, moves it between just below the bottom edge and bottom-aligned, centred horizontally; pickerPosition computes both points. In detailChanged I only start a slide when pickerShown() differs from pickerUp_, so a repeated notification doesn't restart the animation. While the picker is up I call reloadData, so ticks made through the model are reflected on screen.

A few edge cases need care. If the state flips mid-animation, slidePicker stops the running animation and, when closing, starts from the current pos, so it reverses smoothly instead of jumping. The picker is hidden only in the finished handler, and only if pickerUp_ is still false, so a quick reopen doesn't end with a hidden picker. On each opening I set the delegate again, move the picker to its hidden spot, show it and raise it, so it reads the folders as they are then. On resize I reposition to the resting place, but only when no animation is running, so I don't fight the slide. pickerUp_ needs to start false in the header.

The header also needs work. done_ changes type, and it needs picker_, slide_ and pickerUp_ members, plus the pickerPosition, slidePicker and resizeEvent declarations. The test will reach the action and the picker, so I'll add accessors named doneAction() and picker(). Any other code that calls the old doneButton() accessor needs a look.

The test should tap the favourites button and then check five things. The favourites button is hidden. A QToolButton in the stack carries doneAction() as its default action, becomes visible and reads "Done". The picker is visible and eventually bottom-aligned with the detail widget. The picker shows 8 rows for the four seed folders. After tapping two rows, the model should report four folder ids with rows 0 and 2 selected and row 1 not, and the database should hold two folders for the product. Pressing Done should bring back the favourites button and eventually hide the picker, which pins down the slide-out path and the hide-on-finish logic.